The main window handles its recent-files list itself. It builds the menu entries, keeps the list capped at four names and saves it beside the settings file, all mixed in with unrelated window code. I want that bookkeeping pulled out into one reusable piece. The visible behaviour must stay the same: the same list, the same file, and the same menu entries that reopen a scene.

At present the main form keeps the recent-file actions in FRecentActions and rebuilds them through UpdateRecentMenu, which the constructor calls after the tool windows are created. It also defines MaxRecentFiles as a literal 4. The public surface is RecentFiles, RecentFilesFile and SceneFileUsed, and OpenSceneFile calls SceneFileUsed after a successful load. I plan to move the list, its file, its cap and its menu entries into a small TRecentFiles class. The form then owns one as a unique_ptr and forwards to Names, File and Used. MaxRecentFiles becomes an alias of TRecentFiles::MaxFiles, so existing callers and tests still compile. I am not inlining a QStringList into the form, because that would leave the menu code where it is now.

The helper needs the file path, which is SonDosyalar.txt in the settings directory. It also needs the Dosya menu, FExitSeparator so entries go before Exit, and a callback that opens a file through Guarded so an error there does not escape the menu click. Construction has to come after CreateMenus, because Dosya must already exist. Tests should check that the newest file comes first, that a name used twice moves to the top, that the cap holds, that the list is saved and reloaded, and that clicking a menu entry opens the scene.